Each frame the sequencer rebuilds its zone-walk stack and its list of agents offered the turn from scratch, so a long run allocates on every frame. Those buffers should be kept and reused between frames. A frame record cut short by running out of memory should read as no action, not a half-filled cast or fold.

As I read it, `NarrativeSequencer::advance` and the zone-locating helpers such as `first_place` walk the environment tree depth-first and gather `Candidate` pairs into containers that probably live only for one frame. Their capacity is thrown away each time even though the tree changes by roughly one agent or charge per frame. I'll make them members: `walk_`, a vector of a small `ZoneWalkStep` (zone plus index of the next sub-zone to enter), and `candidates_`. This keeps the walk iterative, avoids recursion on deep trees, and lets capacity persist, much as `expected_report_size` already sizes the report from the previous one. Every user must clear them before use, and no walk may start while another is using `walk_`. I still need to check that nothing nests walks.

Filling `walk_` can now grow it and throw. In the cast and fold paths, `last_record.action` is set before `zone` is computed, so a throw inside `first_place` or `place_of` would leave a record claiming CAST or FOLD with a stale zone. I'll write zone and index first and the action last, so a record cut short still says NONE. Tests should check that repeated frames give the same records as before, and that an allocation failure during the zone lookup leaves the action at NONE.